When a flexible connection's line changes its building and the sessions are rebuilt, the placed sessions keep the building of the old records. The sessions then no longer match the data, and a second rebuild would change them again. After a rebuild, each placed session of a flexible line should carry the building the line has now, as it already does for pupils and type.

In QuitarChoques, when a new session takes an old record's place for a flexible connection, it keeps the new session's pupils (NAlum) and type (Tipo). It takes the old record's fields but keeps the new session's Siguiente, MarcaTrabajo and Linea, and then, for a flexible record, looks up the line again with BuscarLineaConexion and takes that line's room into Aula. The building is not recomputed. It is probably carried over from the old record, which holds the line's building from before its data changed. SesionesAlDiaConLosDatos then sees a session whose building disagrees with its line.

I can't just save the new session's building the way I save the pupils, because Aula may change when the line is looked up again. The building depends on the line and the room. So after Linea and Aula are settled, and only if LineaDeSesionValida(ses.Linea) holds, I set Edificio from EdificioDeLinea on the line and the session's room. A lookup that returns SinValor leaves Edificio untouched. I also update the comment so it names the building. The existing rebuild test becomes table-driven. It checks both a pupils change and a building change, flipping EDIFICIO between 'Q' and 'R'. For each case it verifies that every session of the line matches it and that the sessions agree with the data.